The same "write the whole buffer, retrying on EINTR" loop has been copied by hand into several places: the receive finisher, the internet body file, zip extraction, atomic file writing and the account store. The copies have drifted slightly apart. I want one shared helper that they all use, so partial writes and interrupted writes are handled the same way everywhere.

In ReceiveFinisher, placeFile copies from the source to the destination descriptor. It reads into a buffer, retries the read on EINTR, and passes each chunk to a file-local writeAll in the anonymous namespace. That writeAll loops over ::write, retries on EINTR, advances past partial writes and returns false on any other error. The copies in the other files differ in small ways. Some treat a zero return from write as failure and some do not. The zip one tracks progress through a signed count.

I'm removing the local copy and calling platform::writeAll with the same (fd, pointer, size) arguments. I'm also including platform/WriteAll.h next to Zip.h. I prefer this over keeping per-file helpers, because one definition gives a single place to decide the zero-byte-write case. I still need to check how the shared version treats a zero return. If it loops forever on 0, that would be a regression from the account store's stricter check.

A test should copy a file larger than the buffer through placeFile and confirm the bytes match. It should also confirm that a write error is still reported as a systemError on the destination.